When the OPNA/OPN chip runs with a console spacing of its own, its output is placed on whole internal samples. Each spread FM sample lands entirely on the sample at or before where it really falls. In the grouped console render, the slot pattern is stepped across internal samples. Because the two clocks do not divide evenly, this rounding beats against the spacing and adds audible artefacts. Each channel's output should instead be timed below the console's sample, so that nothing beats.

Today the spread path, when the chip has its own spacing, keeps `spreadNext` as a 32.32 position. It calls `renderGrouped<N>` for one FM sample at `spreadNext >> kFractionBits`, throwing the fraction away. So each sample jumps a whole internal sample whenever the spacing's fraction accumulates, which is a beat at the difference of the clocks. The grouped path is similar. It steps a slot `position` by `slotStep` per internal sample, with `slotFraction` holding the low bits and `groupDue` marking when the next internal sample starts a group. Each internal sample takes one slot's value, and which slot that is drifts in a quantized way.

I'd rather keep the exact timing and split each contribution between the internal samples it overlaps. For the spread, a sample that falls a fraction into an internal sample gives that fraction to the next sample. When that next sample is beyond the call, the share must wait, so the header needs a left/right carry added into the first sample of the next call. For the grouped path, each channel's output becomes a pulse over its slots within a group that lasts the spacing. Every internal sample takes its share of each pulse. The state I need is where the held group began relative to the next call's start. It is signed, since it sits up to one spacing back. I also need the next pulse, in slot order, still to lay out, so a group straddling calls can resume. This replaces `slotFraction` and `groupDue`.

Other things follow from this. `restartConsoleState` must start the group one spacing back and clear the carry. `silence` clears the carry too. `restsWith` must not report rest while a carry is pending. Tests should check that a steady tone's per-group energy stays constant across many calls. They should also check that splitting a render at arbitrary counts gives the same output as rendering in one call.